The hue/saturation kernels take their saturation as a pre-multiplied value, (saturation + 256) * 256. That unit is awkward, it is easy to get wrong at call sites, and nothing bounds the saturation passed in. The kernel contract should instead take the plain chroma scale, saturation + 256, kept within 1..511. Every caller, benchmark and equivalence test should use that same unit so all kernel sets stay byte-identical.

Right now `HueSaturation` turns its hue into a sector and fraction shift, then hands the kernel set `(saturation + 256) * 256` as `saturation_k`, with no check on `saturation`. The `KernelSet` comment documents that unit. So every kernel, baseline and optimised, has to undo or live with a factor of 256 that only exists because of how the argument is built. An unclamped saturation can also push the scale outside a useful range, and probably outside what the kernels' fixed-point arithmetic expects. I want the argument to be the scale itself, `saturation + 256`. `HueSaturation` will clamp saturation to -255..255 first, which limits the scale to 1..511. I'll update the header comment to give that range and rename the parameter so the unit is clear wherever it is read.

Each kernel implementation still needs a look so its arithmetic takes the unscaled value. The baseline and every optimised set must change together, or they will drift apart. The benchmark's "hue, baseline" timing call passes the old form and must move to `40 + 256`. In the equivalence test, both the plain hue pass and the pass with the gamma table folded in via `after_hue()` switch to `40 + 256` and `-90 + 256`. The test should keep pinning byte-for-byte equality between the chosen and other kernel sets for both calls, across the widths, heights and colour depths it loops over. The ends of the range, scales of 1 and 511, would be worth covering too.